Two things about `join` need fixing. If a stop signal arrives after the joined file is already in place, the command still exits with 128 plus the signal number. By convention that status means nothing of the run was left behind, but the file exists. Also, a join whose `--to` names one of the set's own files, such as the checksum file, should be refused with a clear message, and that file must be left byte for byte as it was. Scripts rely on the exit status, and the set's files must never be overwritten.

At the end of `RunCli`, the status is 128 + `CaughtSignal()` whenever any signal was caught, whatever the command itself returned. So a SIGINT that lands during the final output, after the joined file has been renamed into place, turns a finished join into an exit that claims the run left nothing. The flag cannot tell "stopped us" from "arrived too late to matter". The simplest fix is to report the signal only when the command itself failed, meaning `status != 0`. I prefer this to resetting the caught flag or ignoring signals after the rename. Either of those needs a timing hook inside the engine, while the command's own status already says whether it finished.

For the target, the join now resolves the target path once, before `DiscoverPieces`. The same path goes to discovery and to `SetBigFilePath`, so both agree on it. The engine gets an `IsSetFile` check and a new `TargetInSet` outcome, with matching texts in all three languages. A hard-linked alias of a piece used to be reported as `CannotCreateBigFile`. It now gives `TargetInSet`, so the existing Safety test's expectation changes. There is also a `LinkNotTrusted` outcome for a link on the way to the target that belongs to another user. Its text and `OutcomeText` case come along with it.

In the CLI test, a `join` whose `--to` names the checksum file must exit with status 1, and the checksum file must still read exactly as before. For the signal timing, I drive SIGINT from the output stream itself. A small streambuf raises the signal once, when the written text contains a trigger. One trigger is the last piece's name, which appears in the progress line while that piece is being read. The other is "restored", which the test takes as part of the success text.

Each case runs in a forked child, because a caught signal stays recorded for the whole process and would leak into the next case. `--max-ram` is kept small so the piece is read in chunks and the progress line shows up. The test must pin down two outcomes. Mid-piece, the exit is 128 + SIGINT and no joined file exists. After "restored", the exit is 0 and the joined file holds the original bytes.